The Resize dialog and the command-line resize tool each carry their own copy of the size arithmetic: turning a width or height given in pixels, percent or per mille into a pixel count, rounding halves to even, keeping the result between 1 and 32767, and deriving the other side when the aspect ratio is kept. The copies can drift apart, so the same request could give different output sizes in the GUI and in batch use. Both should compute sizes from one definition, so that they always agree and a fix applies to both.

Today TForm5 keeps two private helpers in its anonymous namespace. roundHalfEven relies on std::nearbyint under the default rounding mode, and clampSize holds a value to 1..32767. toPixels switches on the unit combo's index: 1 is percent of the source, 2 is per mille, and anything else is pixels. The two change handlers, PBSuperSpin_widthChange and PBSuperSpin_heightChange, derive the following side under a fixed aspect ratio by dividing or multiplying by m_ratio. The command-line tool has its own Side struct with clampSide, sideSize and targetSize, which encode the same units and the same 32767 limit.

I want one home for this arithmetic under mosk/operations, holding a side value, a unit and the source size. The dialog should call it instead of keeping a second copy. The alternative is letting the tool reach into dialog helpers, but that would tie a console program to a Qt form. So toPixels becomes a thin call that passes m_unit->currentIndex() as the unit. fromPixels goes through the shared code too. It must keep the truncating integer division on a 64-bit product for percent and per mille, and return plain pixels otherwise. For the following side I pass a flag telling whether the width leads. Width divides by the ratio and height multiplies, exactly as now.

The edge cases are several. Halves must still go to even. Results must still clamp to at least 1 and at most 32767. The per-mille and percent scaling must match the old results exactly, because spin-box values feed straight in. The tool, which uses the shared side type in run, also has to move over. Other helpers are being gathered in the same pass as well, such as the area dialog's roundHalfEven and the plug-in loader's lower-casing.

Tests should pin several things. Conversion for each unit, including exact .5 cases such as 2.5 going to 2 and 3.5 going to 4. Clamping at 0 and just above 32767. fromPixels truncating for percent and per mille. The following side computed for both directions from a given ratio.